The interface-kind facts are kept in several separate copies: library file names, entry-point prefixes, error codes, init form and settings section names. These copies are spread across the binding, the settings code and the unit tests. They can drift apart unnoticed. The code and the tests should share one description of the eight kinds, so a change made in one place shows everywhere.

The unit test keeps its own KindInfo table: kind number, DLL file name and entry prefix for kinds 0 through 7. The binding has a different KindInfo with file, prefix and the load-failed and entry-missing codes. It also has an InitFormOf switch and a hard-coded TableText. The settings code keeps kInterfaceKindNames. If the test copies the production data, it only checks that the two copies agree. It does not check that each is right. Once the binding reads from one shared table, the test should iterate that same table. Then it follows any correction automatically.

For this test file, I include the shared header and alias kKinds to kv::kInterfaceKinds. The existing loops keep working if they use only file and prefix. I need to check any place that reads a field named kind. The shared entries probably don't carry one, so those places should use the loop index instead. The codes are deliberately not in kind order: kind 0 maps to 106, and 100 belongs to kind 2. The tests should still pin those exact numbers and the message texts that name the file, rather than deriving them from the table.